The base class that native libraries derive from to hand objects to scripts is called TIfsCustomObject. That name is opaque and out of step with the rest of the quoll namespace, where names like ScriptEngine and NativeHolder say what they are. Give the class a plain, descriptive name that library authors can read and must use when deriving from it.

Right now TIfsCustomObject is the abstract base for native objects. It holds a ScriptEngine owner, is non-copyable, and offers virtual slots such as PropertyType that return nothing by default. NativeHolder keeps it in a unique_ptr together with a freed flag, and ScriptEngine::AdoptNativeObject takes ownership of one. The prefix and the word "Ifs" carry no meaning for a reader. Since the class pairs with NativeHolder, NativeObject is the natural name. I will do a straight rename rather than add an alias to the old name. Keeping both names would leave library code inconsistent, and the old spelling would survive.

The rename touches the class, its constructor, destructor and deleted copy operations, the header comment, the member in NativeHolder, and AdoptNativeObject's declaration and definition. Derived classes such as the Counter test object must change both their base and their base-initializer. Other derived classes or mentions probably exist and need a project-wide search. Behaviour does not change, so the existing tests that drive Counter's VALUE, TWICE and ADD should build and pass unchanged.